Exporting a DXF over an existing file can destroy that file. The exporter writes straight into the chosen path, so if writing stops partway, for example because the disk is full or a file size limit is hit, the user loses the old drawing and is left with a truncated one, even though the export reports failure. A failed export should leave any existing file exactly as it was, with no stray files beside it. A successful one should replace it and keep its permissions. Exporting through a symbolic link should still update the file the link names, and writing to devices such as /dev/full should keep working.

Today `DxfExporter::exportDxf` gathers the document's entities, opens `path` through dxflib, writes everything, and only then calls `endsWithEof(path)` to check that the file ends with the EOF marker. That check catches a short write, but only after the old contents are already gone: opening the target for writing truncates it first. I want the drawing written somewhere else and moved into place only once it is known to be complete.

I'll move the current body into a private `writeDrawing(path)`, declared in the header, that only writes. `exportDxf` then decides where the bytes go. For a regular or new target, it creates a new file next to the target, named after it with a random hex tag and `.tmp`, opened with `NewOnly`. It tries a few times when the name is taken and stops early if the file does not exist afterwards, because that means the folder refused, not a name clash. I'm not using QTemporaryFile, since it creates files with mode 0600, whereas a plain QFile gets 0666 less the umask, like the target would have. When the target already exists, its permissions are copied onto the new file. The EOF check becomes a helper that reads the written file but names the target in its warning. To move the file I'll use `std::rename` rather than `QFile::rename`: Qt's version does not replace an existing target in one step, while POSIX rename does. On any failure the temporary file is removed and the former file stays as it was.

There are two edge cases. A symbolic link would be replaced by a regular file if I renamed over it. So I resolve it to its canonical path first, and fall back to `symLinkTarget()` when the link dangles and the canonical path comes back empty. A device or pipe, such as /dev/full in the existing failure test, must not be renamed over at all and holds no drawing worth keeping. For anything that exists but is neither a file nor a directory, I write in place as before and still run the completeness check. If the temporary file cannot be created, I keep the old "Cannot open file for writing." warning and return false.

For tests, a death test with the "fast" style can ignore SIGXFSZ and set RLIMIT_FSIZE to 1024 bytes in the child. The export must then fail, the file must still read "former", and the folder must hold nothing but it. A later successful export should end in "\nEOF\n", keep owner read/write and group read (masking out Qt's current-user bits), and leave no temporary file. A link test should confirm the link survives as a link and the target it names gets the drawing.